When the display goes away under a running program, the window back end's thread has no way to end the process with its own exit status and a one-line explanation on standard error. Its fallback, which acts when the program's thread never waits or reads keys, can also race the program's thread: both may try to put the display back and run exit-time teardown at once. The fault should end the process cleanly, preferably on the program's thread and never while it is still drawing. Exactly one thread should end the process, and output should not deadlock or be lost.

Today the signal handler only stores the first signal number in g_pending, and runtime_poll_termination calls runtime_end(128 + s) when one is pending. Nothing records a non-signal fault, so there is no status or message the back end can leave for the program's thread. Nothing coordinates the program's thread with a last resort either. runtime_end runs the shutdown handler and then std::exit, so a second thread tearing down at the same moment would meet static destructors and display restoration from both sides.

I add a fault record with a claim flag and a separate published status. The first caller exchanges g_fault_taken, writes the message into a fixed 256-byte buffer with snprintf (truncating longer text and treating a null message as empty), then stores g_fault_status. A reader that sees a non-zero status therefore sees a finished message. A status of 0 is ignored. termination_status returns the fault's status before 128 + signal. For ownership, a three-state g_owner (nobody, program, last resort) changed only by compare-exchange avoids locks on a path that must never block. runtime_end first calls mark_program_ending, so a last resort cannot claim once the program's thread is closing the display.

In runtime_poll_termination, if the program's thread wins the claim, it prints the fault message and calls runtime_end. If it already owns the shutdown because the poll happens inside it, it returns. If the last resort owns it, the thread sleeps forever instead of tearing down resources the other thread is still using. I park the thread rather than return, because returning would let it go on drawing. claim_termination succeeds only when something is pending and no one owns the shutdown. end_process_now uses _Exit to skip static destructors, and it flushes stdout only under ftrylockfile, because the program's thread may hold that stream's lock mid-write. On Windows it simply calls fflush.

The window back end probably still needs to call request_fault_termination when the display is lost, and to pair claim_termination with end_process_now in its fallback. That needs a look. Tests should pin down the following: a fault's status and message reach stderr, and only the first fault counts. A fault's status takes precedence over a pending signal. Claiming fails after mark_program_ending. A poll made during shutdown returns. A program that never polls still ends with the fault's status.